The simulated processor's memory path does more work per access than it needs to. Every instruction fetch, load and store checks whether the physical address is cacheable through a separate bus query. Every store also calls out of line to test for watchpoints, even though almost all runs have none set. Both of these sit on the hottest path in the simulator, in the physical and the MMU routes alike. I want these per-access checks to cost as little as possible when nothing unusual is going on. Timing, cache fills and watchpoint behaviour must stay exactly as they are.

Today the icache and dcache routines in both the physical path and the MMU path ask `bus_cacheable(bus, pa)` whether an address may be cached. `mmu_fetch` asks it before a burst fill, `mmu_load` asks it as the last term of the fill condition, and `mmu_store` asks it before `dcache_store_update`. The physical path repeats the same pattern in `icache_fetch`, `dcache_read` and `dcache_write`. The bus already decodes addresses into regions, and the decoded entry probably carries a `cacheable` field. So I read the flag straight from `bus_decode(bus, pa)->cacheable` rather than going through a separate query. That keeps a single decode mechanism for the per-access question, and the call sites stay the same shape. It still needs a look whether `bus_decode` can ever return null for an unmapped address. If it can, these dereferences need a guard. Probably it returns a default region descriptor.

The watchpoint test gets similar treatment. `memory_path::store_watched` is an out-of-line function whose first line bails out when `cpu->wp_count == 0`. I move that early exit into an inline `store_watched` in the header. The rest becomes `store_watched_slow` in the implementation file. Store sites that call `store_watched`, such as `dcache_write`, keep their call unchanged, and the common case becomes a single compare. I keep the `__builtin_expect` hint. The slow function's behaviour is untouched, including the rule that a non-debugger run never stops at a watchpoint on its first instruction.

I deliberately keep the address arguments exactly as they are. The store paths query `pa & ~7u` and `address & ~7u`, while loads and fetches use the unaligned address. The burst count calculation and the `ic->burst` handling stay as they are. A couple of long lines in `table_walk` and `mmu_fetch` get rewrapped while I am in the file. Any other callers of `bus_cacheable` outside this file need checking and switching over as well.

Tests should pin down that behaviour is identical. An icache burst from cacheable memory should still fill the line remainder, and a fetch from a non-cacheable region should still read one word without filling. Stores to non-cacheable regions should not update the dcache. Stall counts under the MMU should be unchanged. With no watchpoints set, stores should proceed. With a watchpoint set, a hit should still stop the store, except on a run's first instruction outside the debugger.